The About window's version check is only tested against a server that answers fully at once, refuses the connection, or accepts and never replies. There is no way to test a server that answers and then keeps sending a body slowly, without end. Such a server can defeat per-read time-outs and freeze the check. The test HTTP server needs a way to serve a path as an endless, slowly dripping body, so a test can show that the check gives up within its overall time-out, reports a failure, and opens no update window.

Today `HttpServer::Handle` reads the request line and records the head under `mutex_`. It parks the socket if the path is marked silent. Otherwise it builds a complete response with a `Content-Length` and `Connection: close`. It sends that in a loop that stops on the first failed `send`, shuts down the write side and closes the socket. So every served path either finishes at once or never starts. The new HTTP exchange in platform code reads until the peer closes or `maxBody` is reached. A peer that keeps sending small pieces forever is the case that per-receive time-outs cannot catch. Only an overall deadline can. I want a test that proves the version check has one.

I'll let tests register a path with `StreamOn(path, chunk, pauseMilliseconds)`, stored in a new `streams_` map under the mutex. For such a path the server sends an `HTTP/1.0 200 OK` head with no `Content-Length`. It then repeats the chunk with a pause after each send, until a send fails or `stop_` is set. Leaving out the length makes the body open-ended, as HTTP/1.0 allows, so the client can't finish early just by counting bytes. The send loop becomes a shared `SendAll` that reports failure. The streaming loop needs that to notice the client hanging up. The normal path keeps its behaviour: send everything, shut down writes, close.

The streaming loop must not run while holding `mutex_`, or every other request and every `Requests()` call would block behind it. So inside the existing locked block I only copy the matching entry into a local `std::optional<std::pair<std::string,int>>`, then release the lock and stream. The normal response is built under a second, separate lock. Checking `stop_` in the loop lets the server's shutdown end a stream that no client ever closes. I need to confirm `stop_` is safe to read from handler threads, probably an atomic, and that the destructor waits for handlers. Sleeping needs a portable `Pause`: `Sleep` on Windows, `usleep` elsewhere. A pause of zero skips the sleep, which means a tight send loop. That is acceptable for a test helper, but worth knowing.

The header has to declare `StreamOn`, the private `SendAll` and `Stream`, and the `streams_` map. It also needs `<optional>` and `<utility>` if they are not already included. `<unistd.h>` must be available for `usleep` on non-Windows builds.

The test should serve the version page as the chunk "2" every 50 ms with a 600 ms time-out. It should expect `CheckVersion()` to return false within a few seconds, the failure message to appear, and no update window to open. It should sit beside the cases where nobody listens and where the server accepts but stays silent. A run of "2" characters must never be read as a valid version.